The RtMidi output and input back ends each carry their own copy of the code that maps the chosen MIDI system (JACK or ALSA) to an RtMidi API, and their own copy of the port-listing routine. These copies can drift apart. Both back ends should share one definition, so port discovery and system selection behave the same for input and output.

Right now the output port file and the input file each have an anonymous-namespace `apiOf` that turns `RtMidiRawOut::System::Jack` into `RtMidi::UNIX_JACK` and anything else into `RtMidi::LINUX_ALSA`. Their `portNames` bodies are also the same. Each one builds a client named "Tastrello" (an `RtMidiOut` in one file, an `RtMidiIn` in the other), collects `getPortName` for every index below `getPortCount`, and returns an empty list when `RtMidiError` is thrown. The only real difference between them is the class that gets built.

I'll move both pieces into a shared `platform/rtmidi_system.h`. It gets a `rtMidiApi(System)` function and a `rtMidiPortNames<T>` template on the RtMidi class, and the header pulls in `<rtmidi/RtMidi.h>` itself. A template fits better than a runtime switch or a common base pointer because each caller already knows its class at compile time. Behaviour has to stay exactly as it is: the same client name, the same JACK/ALSA mapping, and an empty list when no MIDI system is present. Each `Impl` still stores the `RtMidi::Api`, so the constructors just call the new function. Existing JACK tests probably exercise port listing already. A small check that a missing system yields no names for both directions would pin down the error path.